Copying a large NumPy array into an Eigen matrix through `ArrayView::to_matrix` is slower than it needs to be. Every element goes through the same general path, even for the ordinary case where the data are properly aligned and the strides are whole elements. That covers C-ordered, Fortran-ordered, sliced and reversed arrays. Big covariance matrices pass through this copy on every call into the components entries, so the cost adds up. Those common arrays should copy noticeably faster. Unaligned buffers and buffers whose strides are not whole elements must still produce exactly the same matrix they do today.

Today `to_matrix` walks the array in 64-by-64 tiles and fills each entry through the generic per-element read. I expect that read works from byte offsets and the raw strides, so that it copes with any alignment. That generality is the cost. When `buffer_->buf` is aligned for `Scalar` and both strides divide evenly by `sizeof(Scalar)`, I can treat the data as a `const Scalar*`. Then I can index it with strides counted in elements, and the compiler can turn the inner loop into plain loads.

So I'll add a private helper, `element_strides`, that returns the pair of element strides, or nothing when either condition fails. `to_matrix` takes the fast path only when the helper gives a value and otherwise falls through to the existing loop unchanged. This keeps one tested fallback for odd buffers instead of rewriting the general path, and it keeps the same tile order in both branches. Negative strides need no special case. In C++ a byte stride like -16 has remainder zero modulo 8 and divides exactly to -2, and pointer arithmetic with negative offsets is fine from `buf`. For one-dimensional views the second stride is taken as 0, so the column term vanishes. The helper returns a `std::pair`, so I need `<utility>`. It also uses `std::uintptr_t`; `<cstdint>` is probably already there for `std::int64_t`, but that needs a look.

Tests should compare the output against expected values for C-contiguous, Fortran-ordered, transposed, step-sliced and reversed arrays of both float64 and int64. They should also cover a buffer offset by one byte, and a strided view whose stride is not a multiple of the item size (a structured-dtype field, for example), so that the fallback is still exercised and agrees.